Every point that arrives runs a fresh window search followed by a low/high lookup, even though most consecutive points share the same minute and so the same window start. That per-point cost is avoidable, and I want detection to carry the window forward from point to point instead. The results must stay exactly what a plain walk over the ring gives. That includes backward time steps, full-ring wraparound, zero and negative spans, and a span longer than the ring, where the start time stays fixed while the oldest point gets overwritten. The tests need to prove this.

Today `Detect` takes the newest point's time, cuts it to the minute and subtracts the configured span to get the start time x. It then calls `GetWindow`, which gallops back from the newest point, and `CheckMove` for 'A' and 'D', each of which asks `WindowLow` or `WindowHigh` for the extreme. `PrefetchPoints` even prefetches the gallop's targets at 1, 2, 4 … 32 points back. All of that repeats on every tick, although x only changes when the minute rolls over.

My plan is to keep the last window's start time, its first slot, and its low and high. If the next point arrives with the same x, the new extremes are simply the old ones against the new price, folded in inside `AdvanceRing` as the point is written. I considered caching only the start slot, but that still leaves a low/high lookup per point, so carrying the extremes is what actually removes the work. `CheckMove(kind, start, end)` becomes a thin wrapper over a judgement that takes the extreme directly. `Detect` calls that judgement with the carried values. Once the gallop stops running on most ticks, the prefetch only needs the latest slot.

The carried window has to be dropped in three cases. The first is when x differs, compared after a round trip through days so it matches what the search sees. The second is when the new point's time is earlier than x, since times can go backwards and the point then falls outside the window. The third is the subtle one. When the ring is full and the slot being overwritten is the window's first slot, the start time can stay the same while the oldest price vanishes. This happens when the span reaches back past everything stored, so the window is the whole ring. I also only allow carrying when at least two points exist and the newest point is at or after x.

A test has to show that third case directly. With a 1500-minute span and ticks 100 ms apart, the ring, which wraps at eight thousand points, holds far less than the window. I feed 500, then 2000, then 1000 until the ring is full. When point 8000 overwrites the 500, the rise ratio should be 0 and the fall ratio -100. When point 8001 then overwrites the 2000, the fall ratio should return to 0. If the memo failed to notice the overwritten start, the stale 500 or 2000 would leak through.

The randomised agreement test currently just drains the rise and fall queues after each check. I want it to assert on what the check actually posted. For each point it should recompute x from the newest stored time as `Detect` does, get the window with `GetWindowScan`, and require exactly one posting per queue. It then compares `MoveRatio` exactly against `ScanLow`/`ScanHigh` over that window, with the point index in the failure message.

I will also add span 1500 to the loop. For that long span I limit the run to 9000 points, which still wraps the ring, to keep the test's runtime in check. The existing checks at several look-back offsets stay in place.